Several things in the Qt screens of the component editor and the tables are wrong. The drop-down button of a cell hides the start of the text in the cell to its right, and that text should stay clear of the button while it is shown. The category label in the editor should pop up a "Baustoff-Kategorie" menu of letters that narrows the material list. The "R" and "Überwachung" captions run together. The layer table in the component list needs sideways scrolling at the window's first size. The editor window also falls behind the main window, when it should stay in front of it.

The editor window is built today as a plain top-level widget with the Qt::Window flag, and its owner is whatever QApplication::activeWindow() returns at the moment Einrichten opens it. That owner is not always the main window, and a plain Qt::Window gives the desktop no owner at all. On X11 WM_TRANSIENT_FOR is only set for dialog-type windows, so the editor can end up behind the main window. I will give the constructor Qt::Dialog, keep the window buttons with Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, and take the owner from Fensterlage::Hauptfenster(), falling back to Fensterlage::Eigentümer(). The editor must stay modeless, because it is used beside the main window. Making it a QDialog and calling exec would wrongly block the main window, so I keep it a QWidget with only the window type changed.

The new test EditorGehoertDemHauptfenster should check that the editor is a window, that its parentWidget is the main view, that its windowType is Qt::Dialog, that isModal is false, and that windowHandle()->transientParent() equals the main window's handle. The last check is the one that shows the desktop really learns the owner. The test opens the editor through Global::frmZIRVO3801.BauteileAnzeigen and afterwards clears both global callbacks, so later tests do not call into a destroyed view.

The drop-down buttons beside cells (cmdBstListe in the editor, the number-cell button in the zone tables, the code button in the proof screen) are placed at the right edge of their cell, so they lie over the left end of the neighbouring cell. That cell's text starts underneath the button. Moving the button would break the existing geometry expectations, which the tests keep. Instead, the neighbouring QLineEdit should get a left text margin while the button is shown. The edge case is taking that margin back: once focus leaves the number cell the button hides, and the U cell's left margin must be 0 again, otherwise the cell keeps an odd indent. The tests compare the position of the text start with the button's right edge in each of the three places, and they check the reset after Hinein moves focus to the designation cell.

For the category label (lblKat), a press should open a popup menu named mnuPopup whose single entry is the submenu mnuBKat, titled "Baustoff-Kategorie". That submenu holds 27 entries: "- " first, then the letters, with W showing "W\tWärmedämmstoffe". A real QMenu::exec would block the test, so the display goes through a replaceable static hook, KategorieMenüZeigen, and the test triggers the W entry itself. The test then expects the caption "W" and two list entries, and after mnuBKatAZ_Click(0) the full three again. Afterwards the focus goes back to the list, so the existing Escape check still holds.

The "R" caption (Kopf(4)) and the monitoring caption (Kopf(5)) need a gap of at least 8 pixels between the right edge of R and the start of the monitoring caption's centred first line. The txtBtUe cells also have to sit within the monitoring caption's width. This is probably a column-width or stretch change in SeiteBauteil's grid layout, and it still needs a look there.

In the component list, the rtbT details at the first window size must not scroll sideways. The test checks that horizontalScrollBar()->maximum() is 0 and that the document's idealWidth fits the viewport. I still have to see whether the layer table's HTML column widths or the initial window size is the thing to adjust.